The console command fails to open an account set correctly when running against the older build. That build's login needs both an account set and an account year, but today only the account code is passed along, so the older build's start-up has no year to work in. Users running the console against the older build should be able to choose the year on the command line. When they don't, it should default to the latest year that has periods defined for that account.

Right now ConsoleCommand::run takes account_, gets the login from env.login(), and calls sysStart.SpeAccShow(login, account) no matter which build is the target. The older build (common.older) sets up its session from the login's account id and year. Nothing fills those in, so the account set is shown without a year context. The fix is to branch on common.older. In that branch I set the account id and year on env.hostLogin() and call the SpeAccShow overload that takes a year. The current path stays untouched for the newer build.

I also need a way to get the year. I'll add a "year" option (YYYY) in addOptions next to "account". When it is not given, I query the system database through env.openSystemConnection() for max(iYear) from UA_period for that cAcc_Id, quoting the account with text::SqlLiteral. I keep this as a small file-local helper. On an ado::Error it returns an empty string rather than failing the whole command, and an empty recordset also gives an empty string. A null max, meaning an account with no periods, probably becomes empty through Null2Str. In those cases the older build gets an empty year and decides what to do itself. That may deserve a closer look. The SpeAccShow overload with a year, and the setters on the host login, probably need to exist in the interface and host code too.

A test should check several things. An explicit --year reaches both the host login and SpeAccShow. Without --year, the largest iYear for the account is used. A database error leaves the year empty and does not throw. The non-older path still calls the two-argument SpeAccShow.